When a problem gives its earth pressure profile directly instead of having it computed, that profile should still pick up the wall surcharge. It should use the surcharge table most recently read in the run, scaled by WA and taken over this problem's own free height, with each station's load recomputed from it.

SurchargePressureAtDepth already gives the surcharge pressure at depth z from the table in WallSoilInput over a free height H, and 0 when the table is empty. The computed path runs through ComputeEarthPressure and its steps. A specified profile has no matching step that the earth pressure phase can call, so where its surcharge is added, and with which table and which free height, depends on how the reading code is sequenced. I want one declared step for the specified case that the phase driver calls.

The step walks the profile stations 1..count. At each station it sets surcharge to WA times SurchargePressureAtDepth at that station's depth, using the problem control's freeHeight rather than a value carried over from earlier. It then sets total to (soil + surcharge) × h, so an empty table leaves total at soil × h. The specified-profile test should run the whole EarthPressurePhase, not just the reader. It should pin the surcharge at a station against the closed form with n = 24 × 0.02 and the 0.28 coefficient, and check that total matches (soil + surcharge) × h.